Building search excerpts is slow. Today every result's fields are turned into QStrings, re-split into owned word copies, and each phrase's tokens are matched word by word, sometimes stemming a word again. Excerpts should come straight from the UTF-8 text the index already holds, without this conversion and copying. They must also be buildable on several threads at once.

Right now the excerpter keeps a vector of UTF-8 token strings in each Frase, with a prefix flag, and corrisponde compares every ParolaTesto against each phrase's tokens. When a word fails as folded but begins with the token's first letter, the comparison stems it, so the same word is stemmed again for every such token it is tried against. The tokenizer is moving to a callback, PerOgniParolaTesto, with string_view words that are valid only during the call, and RadiceParola now returns a std::string by value. So I can no longer keep the words around. I want the header to hold all the query's tokens in one token_ vector, each with its own prefix flag. Each Frase then refers to a slice of it by primo and lunghezza. tokenDi works out, once per word while it is being read, a 64-bit mask of the tokens that word holds. The window scoring then only compares masks.

The mask caps the query at 64 tokens, so the constructor stops adding tokens once token_ has 64. That rule needs a look where a phrase gets truncated. I am adding an estratto overload that takes a QList<QByteArray>, so the caller can pass the columns as the index stores them. It needs the forward-declared ParolaTesto and QByteArray. Because the object is only read after it is built and RadiceParola is thread_local, one Estrattore can serve several threads. Tests should check that both overloads give the same excerpts, including prefix and column-restricted phrases, borders and a query of more than 64 tokens.